Tests that drive a real embedded browser page cannot use the test fixture today. It always hands the app the fake clock and event pump, and real page loads take real time. The fixture should be able to run on the real clock and event pump on request, while other tests keep the fakes by default.

Right now TestContext's constructor always builds the AppContext from the fake clock and fake pump members. For tests of the WebEngine browser, real page loads take real time. A pump that never really spins the Qt event loop, or a clock that only moves when the test advances it, probably can't drive those loads to completion. So I want an opt-in flag, defaulting to false so every existing caller is unchanged. I'll make the constructor explicit, since a single bool parameter shouldn't become an implicit conversion. When the flag is set, the fixture uses QtClock and QtEventPump members, which means including the Qt platform header.

The AppContext takes references, so I pick between the real and fake objects with a conditional, casting the real side to Clock& and EventPump& so both branches share one type. The unused fakes just sit idle. The real members need not be declared before the public settings and registry members, since the context is built in the constructor body after every member exists. A test should show that a real page load completes and reports documentComplete under realTime.